When a segmented download opens several connections to a server that advertises range support but actually ignores the ranges, every connection starts at once and each gets the whole file back. That multiplies the bytes transferred for nothing. The other connections should hold off until the first connection's reply shows that the server really sends the range asked for, or until the first connection ends. Once either happens they should start promptly, without a noticeable delay. Against such a server, only one ranged request should ever go out.

Right now `Fetch::run` loops over `connections_` and calls `startNext` on any connection that has no request, isn't retired and is past `notBefore`. All of them fire in the first round, before anything is known about the server. The reply check passed to the request in `startNext` only flags a changed file, through `compareHttp`, and lets everything else through. I'll gate every connection with an index above 0 while connection 0 still has a request and nobody has released the others. The release happens in two places. One is that reply check, when the reply is not a changed file; I'm adding an early return on the Changed path so a bad reply never releases anyone. The other is `finished` for connection 0, so a server that ignored the range and streamed the whole file still lets the rest go once the first connection is done. If connection 0 has no request at all, the gate does not apply.

The gate exposes a polling problem. An idle connection currently pulls `next` down to `max(now, notBefore)`, which is simply `now` once `notBefore` has passed. With gated or workless connections sitting idle, that would spin the loop. I'll have an idle connection contribute only a future `notBefore`. Anything that gives an idle connection work sets a wake flag that forces `next = now` for the coming round. That covers the release and any connection finishing, since finishing can free a segment. Remaining segments only shrink, so nothing else should create work for an idle connection. I still need to confirm that no other event hands out segments without going through `finished`.

The test should pin the bad server case: ranges advertised but not honoured, with more than one connection. Exactly one ranged GET should reach the server, and bytes sent should stay within the existing `2 * size` bound. The existing expectation still applies where ranges are honoured: at most one connection is active at a time.